A backup of a locked (passphrase-sealed) diary cannot be opened today. That means it cannot be inspected, read or restored. Such a backup should open for reading only. It should use the open diary's key when that key fits, and otherwise ask for its passphrase. If it cannot be opened, the user should get a clear reason.

Today the header only offers unlock. It opens the locked diary itself from a LockedFile and a passphrase and produces a writable LockedStore. There is nothing that takes a sealed copy, such as a backup, and gives back a diary to read. Backup restore and inspection therefore have no way into a sealed file. I am adding openSealedCopy(path, held, ask). It returns nothing when the file is not sealed, so callers can fall back to the plain path. It tries the held store's key first. Only when that key does not fit, or no store is held, does it call ask, if ask was given. When ask is not given, it refuses with a new kOtherPassphrase message rather than asking.

The copy opens behind a store that refuses every save or copy attempt. I am not reusing LockedStore, because that would make a backup writable. unlock should share the same unseal step instead of repeating it. The backups restore path takes a SealedReader for this. The tests should pin down five cases: the unsealed case returns nothing, the held key fits without asking, a key mismatch with no ask reports the other-passphrase text, a wrong answer reports kWrongPassphrase, and any write through the opened copy throws.